Opening a large UTF-8 file in the text editor costs far more memory than the file itself. The whole file is decoded to UTF-16 up front, every line becomes its own string, and saving or handing lines to the parser converts them back to UTF-8 one by one. Replace-all is also slow in the view: each match redraws and re-measures everything. UTF-8 files should load without being decoded as a whole and cost about their own size. Memory should be given back once edits remove most of the file. Replace-all should be one undo step and one redraw. Saving must keep the byte-order mark and CR+LF line ends.

Today the buffer holds its text as a std::vector<QString>, one decoded string per logical line, and Line hands out a const reference into that vector. The document reads the file's bytes and decodes them into one QString. It replaces CR+LF by LF and passes the result to SetText. Saving goes through Text and an encoder. The parser's line source calls toUtf8 on every line it reads. For the common case, a UTF-8 file of mostly ASCII, the text is held at twice its size in UTF-16, is decoded completely before the first line is shown, and is re-encoded for every consumer that wants bytes.

I want the buffer to own UTF-8 bytes directly. A loaded file is taken over as a std::string without a copy. Each line is just a start offset into either the loaded bytes or a second store of bytes written since, told apart by a high bit. An edit then writes only its new lines and moves offsets. Untouched lines are decoded only when asked for.

The obvious alternative is to keep QString lines that share one decoded buffer, which is roughly what the document already relies on. But then a single surviving short line pins the whole decoded text, and it still costs UTF-16. With my own two stores I can count the bytes still in use. Compact drops the loaded bytes once most of them have left the text, and rewrites the written store once more of it is dead than alive. The undo steps keep their removed text as they do now.

Line ends need care. A loaded line ends at LF, and for a CR+LF file the CR before the LF belongs to the line end, so each store carries a crlf flag. A lone CR stays a character. A CR the user types at the end of a loaded line must also stay a character. That works because written lines live in a store without the flag. The last loaded line may end with the bytes rather than an LF. Bytes that are not valid UTF-8 must read as U+FFFD; I copy those lines once as replacement text rather than carrying invalid bytes around. The byte-order mark is the caller's business: the document strips it before loading and prepends it on save. Because columns stay in UTF-16 units, LineLength must count them without decoding, and Clamp must never land between the halves of a surrogate pair.

The interface shifts too. Line now returns a QString by value, so callers that keep the old reference need a look. LineUtf8 lets the parser's line source assign bytes straight across, and Utf8Text lets the document save without a detour through UTF-16. The document picks LoadUtf8 for UTF-8 files and keeps the decode-and-SetText path for other encodings. For replace-all I add ReplaceAll in the buffer. It collects the lines touched by the whole operation and emits one changed signal spanning them, and an undo of a group should behave the same way. The search resumes behind each replacement, so the inserted text is not matched again.

Tests should cover several things. Loading should handle LF versus CR+LF, a lone CR, an empty file, multibyte characters, a byte-order mark read as a character, and invalid bytes read as U+FFFD, with LineLength matching Line. The memory held right after loading should be about the file's size plus a small line index. Removing all but one short line should free the loaded bytes, and undo must restore the text. Random edits, undos and redos should match a reference model. In the view, replace-all and its undo should lay out only a few screens' worth of lines and keep the scroll position. An edited UTF-8 file should save with its byte-order mark and CR+LF line ends intact.